The GUI tests for the printer setup dialog and the reports window only assert on widget contents. Nobody can see what these windows actually look like without running the application by hand. I want the test run to be able to optionally save a picture of each window in its checked state into a folder I choose through an environment variable, so layouts can be eyeballed or shared. Normal test runs should behave exactly as they do today.

Today the PrinterSetup and ReportsWindow tests build the real window, then check list items, selections and field text through helpers like itemTexts and selectedTexts. There is no way to capture how the window renders. Capture should happen only when someone asks for it. Environment variables are the simplest switch that needs no changes to how the test binary is invoked. I'll read TARVO_SCREENS with qEnvironmentVariable, and if it is empty, do nothing. When it is set, I'll call grab() on the window and save it as a PNG named after the scenario, using QDir(folder).filePath so a trailing slash or a missing one doesn't matter. That needs QDir included. I'll put the helper next to the other file-local helpers in the test.

I'll call it at the point where each window has been asserted into a known state. For printer setup that is the end of the listing test. For reports it goes right after the initial year and month checks and before the test clicks 2025, so the picture shows the default state rather than a later one. I won't create the folder if it's missing. A failed save just returns false, and I'm deliberately not asserting on it, so picture capture can never fail a test. The existing assertions stay as they are. There is nothing new to pin down beyond the variable-unset path staying silent.